When a config text ends in the middle of an array, for example "[pair.1]\nx = [[1], 7#" with no closing bracket and no final newline, the refusal names a line past the end of the text. It should name the last line that actually exists, so users can find the problem.

Today ReadConfigText catches toml::exception and reports the line as std::max(1, error.location().line()). That guards only the low end. When toml11 finds something missing at the end of the text, such as an array separator or a closing bracket, it places the fault on the line after the last one. For a two-line text with no final newline, that means line 3, which does not exist. I will count the lines as the number of '\n' in bytes plus one, then clamp the reported line between 1 and that count. This keeps the old lower bound. I prefer this to special-casing the error kind or rewriting the location, because the clamp is general and leaves in-range locations untouched.

The test table in RefusalsSayWhyAndOnWhichLine gets a case for an array the text ends inside: "[pair.1]\nx = [[1], 7#". It must be refused on line 2 with a reason containing "missing array separator". That checks both the clamp and that TomlReason still carries toml11's message.